The routine that sends a filled template to the raw printer channel is called PrintLinesRaw, a name that reads like "print raw lines" rather than "print on the raw output channel". Its callers switch on OutputChannel, so the name should match that vocabulary and make clear which output path it serves.

PrintLinesRaw is the coroutine PrintTemplateOutcome awaits in the OutputChannel::Raw case of its switch. The File case goes through SaveTextLinesAsked. The name suggests the lines themselves are raw, when really it is the channel that is raw. The lines are filled template text with two headers and a printer name. I'm renaming it to PrintOnRawChannel so it lines up with the enum case that dispatches to it. This is a pure rename: the signature, the g_tprintBusy guard and the failure message stay the same.

I'm not adding a wrapper or keeping the old name as an alias, since that would just leave two names for one thing. The risk is other references: a header declaration or callers in other files probably exist and need updating, so I'll grep for PrintLinesRaw across the project. I'll also rewrap the call site, because the longer name changes the continuation indent. No behaviour changes, so the existing tests only need the new name if they call the function directly.